Restoring a backup onto a file system that has no hard links fails today. This covers vfat, exFAT, many network shares and user-space file systems. The restore refuses to name the file, even when the target name is free. Restores should also work on such media. The file should arrive whole under its name, an existing file at the target should be left untouched with EEXIST, and no temporary file should be left behind.

Right now LinkAs names a file that sits under a temporary name with a single linkat(2) from temp_ to name, and that call does the existence check too. When it succeeds, LinkAs unlinks the temporary and syncs the directory. On a file system that refuses hard links, linkat answers EPERM or EOPNOTSUPP and the restore simply fails. Such media usually reject O_TMPFILE as well, so the descriptor path through LinkFdAs does not help either. The temporary-name path is the one to fix. I want an operation that still cannot replace an existing name, which is why a plain rename is out. renameat2 with RENAME_NOREPLACE gives that in one call.

I'll put this in NameTempWithoutReplacing. It tries link first, and only on EPERM or EOPNOTSUPP falls back to the no-replace rename. A successful rename consumes the temporary, so temp_held_ is cleared there, and the temp is unlinked only on the link path. LinkAs then no longer unlinks anything itself. If the rename reports EINVAL or ENOSYS, I restore the link's errno so callers see the original refusal. The header comment needs updating to match. A test should use a FUSE mount without links, inside a private mount namespace. It should check that restoring onto a taken name gives VS_RC_EXISTS with the old contents kept, that a fresh restore has matching content and mode, and that no stray temporary is left.